The table and list views in our tests build their item models without Qt's model tester. A model that emits inconsistent signals or bad indices while rows arrive, sort or move can pass every view test unnoticed. Each view test, including the shotlist overview tests, should run its models under the model tester. Separately, when the overview test's wait for "the table shows the stored rows" runs out, it fails with only a bare false. That failure needs to say what the table showed and what the database held, so flaky, load-dependent failures can be diagnosed.

In this file the overview tests build a plain `Tessery::ShotlistOverviewView` through a `using` declaration. Nothing checks that the model's signals and indices stay consistent while asynchronous deliveries replace, reorder or move rows. The other view and model test files are moving to a shared helper in `platform/testing/ModelTesting.h`: `Testing::WithCheckedModels<View>` wraps a view so its models are checked, and `Testing::CheckedModel<Model>` wraps a bare model. The cleanest change here is to keep the local name `ShotlistOverviewView` and make it an alias of `Testing::WithCheckedModels<Tessery::ShotlistOverviewView>`. Every test body and every helper that takes the view by reference then picks up the tester with no further edits, and the comment on the alias states why.

The alias has to behave like the view. The helpers here call `view.model()`, `view.table()` and `rowOfKey`, and `typeIntoCell` and `showsStored` take the alias type, so the wrapper probably derives from the view and forwards its constructor. The ShotFilesView tests show a limit of that forwarding. A braced initializer such as `{shot, false}` no longer deduces through it, which is why those call sites spell out `Configuration`. The overview view is built from `document.context()` alone, so probably nothing of that kind is needed here, but I should confirm each construction in this file still compiles.

The second need is diagnostics. `showsStored` compares `view.model()->rows()` with a fresh full fetch of `ShotInfoQuery` in `shotInfoDefaultSortOrder()`, run through `dbQueue().read`. When `eventually` gives up, the assertion reports nothing useful. I'll move the fetch into a `storedRows` helper so the comparison and the message read the same query. Then I'll add `shownAndStored`, which renders each side as id and name/setList/nickname, with "NULL" for absent optionals and `id().value_or(0)` for a row without an id. Both `ASSERT_TRUE(eventually(...showsStored...))` sites stream it.

One subtlety is timing. The streamed message is built when the assertion fails, after the wait has ended, so it shows the state at that moment and not at the last poll. That is good enough for spotting a wrong order or a missing edit.

I also want to fix a misplaced comment. "Types `text` into the cell's editor…" currently sits above `showsStored` instead of above `typeIntoCell`, so it goes back over the function it describes.

What else changes is mostly other test files. Those are the files-view tests, the symbol-cell-text tests, the presets pane fixture, the keyed-row model tests and the sidebar tree tests, which adopt the same wrappers. No production code should need touching for this. The tests themselves pin the behaviour. Every existing overview test, including the undo/redo cell edit and the refused rename that raises an alert, now also fails if the model breaks Qt's model contract during its updates. A timed-out wait for stored rows now names both row lists.